Both map renderers, for an area and for a whole tile, colour a row through a stateful painter object held for the whole rendering. Each renderer must begin it before every row and settle it after every row and on every failure path. That bookkeeping is repeated in both renderers and is easy to get wrong when a path is added. I want one stateless way to paint a run of samples into a picture row, shared by both renderers. Every sample must still be coloured even when it falls outside the picture, so the reported R, G, B values and the colour engine's messages stay those of every sample.

At present `AreaRendering` owns a `RowPainter`. It calls `beginRow()` before reading each record and `settle()` after each row, and it calls `settle()` again in `run()` when `draw()` fails. `paintRun` works out an output pointer and the room left in the row itself, passing null and zero when `y_` or `x_` lies outside `p_.dmap.image`. The tile renderer repeats the same pattern with its own clipping. The painter's life cycle is what forces these calls into every loop and error path, and the clipping arithmetic is duplicated.

I'd rather have a free function that takes the program, the first column, step, count, and the target x and y. It clips to the picture and colours the part that fits straight into `image.row(y) + x`. Samples beyond the edge are still passed through the colour routine into a scratch row, so side effects like the last R, G, B and engine messages match a full run. With no state between calls, `beginRow`, `settle` and the `painter_` member all go away, in `run()` as well. Making the painter more robust instead would keep the lifecycle spread over both renderers. Both renderers then include the new shared header in place of the painter's.

There are several edge cases. An x at or past the width means nothing is drawn but everything is coloured. A y past the height, including a picture emptied by a handler, sends the whole row to scratch. I also add a `y >= 0` guard, which the current area check lacks. The scratch buffer is sized by `kTileColumns`, so count must stay within it, and the caller must keep every column inside the row buffer. `paintRun` still advances `x_` by the full count. Tests should pin down that pixels equal the engine's colour for each sample, that message counts are unchanged, and that a failure message reports the colour of the row's last sample even when that sample is clipped.